The text-form checker misses two grammars whose values do not read back. First, it only counts an alternative as ending in a value of its own type when the last field is that type directly. It misses a last field of another type, or a list, whose own values can end in it. Second, it says nothing about left recursion that goes through other types, such as A ::= B "x" | "a" ; B ::= A "y" | "b". The reader cannot read such values. Both cases should be reported, so that users learn about the grammar before they find values that fail to round-trip.

Today endsInItsType takes an alternative of a definition. It is true only when the alternative has fields, its last field has no postfix literal, and that field's first definition is the definition's own body. The comment says what this is for: a value that a left-recursive alternative extends may end inside such an alternative. The test is too narrow. Take an alternative whose last field is a type C, where C's alternatives end in the original type, or a list whose elements are of it. That value can also end inside a value of the original type, and the checker does not see it.

I will turn the comparison into a search that stops at cycles, which I will call mayEndIn. It starts from the last field's body. It reports success when it reaches the target. For a container it follows the element type. For a tagged body it follows each alternative's last field, but only when that field has no postfix, because a postfix literal closes the value and nothing can end inside it after that. A set of visited bodies keeps mutually recursive types from looping. A null body gives false, so types without a definition behave as before. The direct case still comes out true, because the first step can hit the target.

The second gap is indirect left recursion. From the comment I am adding, the reader does not go into `d` again at the place where it is already reading `d`. A value of A that begins with a B, which in turn begins with an A, is therefore never read. I will add comesBackThroughOthers, which runs for every tagged definition before tagged(). It relies on firstSteps. For a tagged body, firstSteps collects the first field of each alternative whose tag has no literal, because a literal would come first and block left recursion. It keeps only steps that are tagged themselves. Lists are left out on purpose: a list read at the place where it began is read again there, so the path back through a list is not the problem this check is about.

The walk skips the definition's own body as a first step. That is direct left recursion, which the reader handles by extending the value before it. Any later step back to `d` is reported. For the message I keep a map from each reached body to the first step it came through, so the warning can name the type that leads back, for example "through B". The walk only holds body pointers, so I build names_ up front from each definition that owns its body. I warn once and return, so that one definition does not pile up duplicates. The emplace on the map also keeps cycles among the other types from being walked twice, and it keeps a type with direct left recursion of its own from looping.

Neither check needs anything more from the rest of the checker. The list and tagged handling in run stays as it is, apart from the added call. I only need std::map and std::set included.

Tests should cover several cases. The A/B example must get the new warning and name B. A longer chain A→B→C→A must name the first step B. Direct left recursion must not get this warning. A path where a literal-led alternative, or a list, stands at the front must stay silent. For endsInItsType, a last field of another type that ends in the definition, and a list of the definition as the last field, must both count. The same with a postfix on the way must not. A cycle between two types that never reaches the target must end.